The login tests drive the main window by reaching into its widgets. They set line-edit text, switch tabs by index, trigger actions and click buttons whether or not an operator could reach them. So they can pass in states the real window never allows. For example, the column-fitting test clicks the members tab's auto-size button after the connection is closed, when that button is hidden. I want these tests to act only as an operator can, and to fail loudly when a control is hidden or unreachable. The grid header now lives elsewhere, so the include path needs updating. The "closed port" helper is copied between test files and should be shared.

Right now TestLogin finds controls with findChild and calls qFatal if one is missing. It then acts on them directly. setBoxes calls setText on eUSN and ePSW. Tabs change through tabs->setCurrentIndex. Menu commands run through QAction::trigger. Buttons get a QTest::mouseClick on the widget itself. gridAndCursorFollowEachOther computes a cell rectangle by hand and clicks the viewport. None of these paths checks that the control is visible or enabled, or that it sits on the page being shown. The tests therefore check the handlers, not what the operator can actually do.

The clearest case is fittingNeedsRows. It clicks bCloseConn and then clicks bAutoSizeDBGridISC to show that a closed dataset is not fitted. That button belongs to the members tab, and with the connection closed the operator cannot see it. The test is exercising a state that cannot happen. What I really want to pin down is "no rows, no fitting". I can reach that honestly by filtering ISC with "[COGN]='NESSUNO*'" and comparing recordCount to 0. Then I check that column 13 keeps 333 while column 0 still gets its fixed 130. After that I close the connection and assert that the click is refused. The refusal should come with the warning "cannot click bAutoSizeDBGridISC: the control is hidden", which I expect with QTest::ignoreMessage.

I route every interaction through the shared Operator in the test support library. It finds controls by name, clicks, retypes, presses keys, triggers actions, chooses tabs by their visible title, clicks grid rows and reads text. Each action returns a bool, which I wrap in QVERIFY. The window is exposed in init, so that is where I create the Operator, and in cleanup I reset it before the window goes away. I could keep the local find helper and just add visibility checks, but then TestSettings and others would each grow their own copy. One helper keeps the rule of "only what an operator can reach" in one place. The find template and label() now delegate to it.

Choosing tabs by title changes tabShows. The date edit DataUltimaModifica is only reachable on the first tab. So I choose "1. Tabella iscritti" first and set the date there, the way its calendar would. I go to "5. Importazione dati" and back so the tab's show handler really runs again. Then I check the date is reset to today. The direct setDate stays, since the Operator has no calendar gesture, and a comment says so. In errorDisplay the ad hoc "prova" button needs an object name, or the Operator cannot find it. In closeConnection the tab switch becomes chooseTab on "3. Scuole", though the import tab's internals are still prepared directly.

Two side pieces go along. closedPort binds a QTcpServer to an ephemeral port, closes it and returns the port. It is duplicated here and in the connection tests, so both should use TestNet::closedPort. The DBGrid header now lives under ui/db, so the include follows it. The window no longer exposes DBGridISC and the other grids as members, so lookups stay by object name, which the tests already use.

The tests should pin down a few things. Enter on bAccedi and Enter in ePSW both log in. The eight-character limit holds when typed through retype. A row click moves ISC's cursor to row 3. A hidden control refuses the click with the exact warning text.